The bench and test helpers name their description objects "spec": the local `bench::BenchCatalog spec` in each benchmark, and the `CertSpec` type used by the TLS test authority. The wanted outcome is one consistent name, "shape", everywhere, so these helpers read alike. Behaviour must not change.

In this file, `WriteCatalog` builds a `bench::BenchCatalog` in a local called `spec`. It sets path, descriptor, backupTime (kBenchTime plus descriptor), previous and files, then passes it to `bench::WriteBenchCatalog` with the seeded fill lambda. The other benchmark mains use the same `spec` local. The certificate helper has a `CertSpec` struct, a `Make` parameter named `spec`, and TLS tests that declare `CertSpec` values. The aim is one vocabulary: a struct that describes what to build is a "shape".

Here I only rename the local to `shape` in its declaration, in the five field assignments and in the `WriteBenchCatalog` call. Generator seed 42, the fill logic and the nonzero-to-1 return stay as they are. The same rename goes into the other bench mains, where the longer call line gets rewrapped. It also applies to `CertSpec`, renamed `CertShape` along with its `using` declaration and every use in the TLS tests. No new test is needed. The existing benches and the TLS tests only need to compile and pass unchanged, which confirms it is purely a rename.